Several conclusion-writing files each keep a private copy of the same helper that fills the wording values with the chosen tile, the suit it covers and the suit it leaves open. The copies are named ValoresFicha, Base and Comunes. They should become one shared definition, so the bodies cannot drift apart and a change to the common values is made in one place.

In this file, ValoresFicha builds a redaccion::Valores with TextoFicha, PaloA and PaloB taken from the EntradaConclusion. ComparaLlaves is its only caller here. The sibling files build the very same map under the names Base and Comunes. Since every family of conclusion bodies starts from these three values, the natural home is the header that already declares EntradaConclusion, EntradaDeConclusion and the CuerposConclusiones spans. There it can be an inline ValoresComunes that all the translation units share. Keeping the copies local and only renaming them would leave the duplication in place, and a common .cpp definition would need a declaration anyway, so inline in the header is simpler.

Here I drop ValoresFicha and have ComparaLlaves call ValoresComunes. It stays const because nothing is added to the map afterwards. The other files change the same way, and each probably needs that header included. The behaviour should be unchanged: the same three keys with the same values. A test that renders a 693–699 key comparison and checks that the text is unchanged would pin this down.